The line recovery step between two attempts to talk to the box does not fully clear the line. It throws away stale input that was already waiting. Bytes the box sends during the step's own pauses are not thrown away, so they stay behind. The next attempt then reads that garbage as part of its answer. After recovery, only fresh bytes should be read.

Today line_recovery drains, waits 30 ms, drops DTR, purges both directions, waits 300 ms, drains, and waits 300 ms again. The two 300 ms pauses after the purge are the gap. Anything the box sends during them, such as leftover noise from a broken exchange, stays in the input buffer. The following attempt reads it first and sees a corrupted echo or answer. I'll end the step with one more purge of the input, so whatever arrived during the pauses goes as well. I'll also update the header comment on line_recovery so the documented sequence names the new final purge. Adding more pauses would only move the window and would still leave it open.

The existing test in this file only writes stale bytes before recovery. I'll extend it with a second thread. It sets the pause scale to 100 percent so the real timing applies, sleeps 200 ms, which is inside the step's 630 ms, and writes two garbage bytes. After recovery and a join, the test writes one byte, 5. The next one-byte wait_read must complete, and presumably the byte read must be 5 and not garbage.